The update command's --home option needs the program's directory as the file system resolves it: absolute, with "." and "..", symbolic links and a trailing '/' settled. The command now substitutes it for {APP}, and {APP} should mean where the program lives, not wherever the command was started. Today that resolution exists only privately inside the installed-copy check, so the command line has no way to reach it. The wanted outcome is one shared way of resolving a directory. The installed-copy refusal and the command line should then agree on what a directory is, and the installed-copy check should behave as it does now.

Right now the installed-copy check has a file-local helper, Resolved, in an anonymous namespace. It maps "" to ".", drops a trailing slash, and makes the path absolute. It then tries weakly_canonical and falls back to lexically_normal on error, and returns the result with a trailing '/'. InstalledTarget uses it on ProgramDir, ReadOnlyDir and UpdaterDir, on each entry's LocalPath(TargetDir), and on ProgramDir again for the restart case. The prefix comparison only works because every side goes through the same resolution.

The command line now needs exactly this to set settings.AppDirectory from --home. I could write a second copy there, but two copies would drift, and then the installed check and the {APP} expansion could disagree about the same directory. So I am moving the helper, unchanged in meaning, next to LocalPath as a public function declared in the path-expansion header. This file then includes that header instead of <filesystem>. The shared version should not depend on the strutil slash helpers. It strips a trailing '/' only when the string is longer than one character and actually ends in '/'. When absolute fails, it returns the input with a '/' appended unless it is empty or already ends in '/'. It always appends '/' to the resolved result if it is missing, so the root "/" stays "/". I want to check that IncludeTrailingSlash/ExcludeTrailingSlash behaved the same way for these inputs, so the refusal does not change.

Edge cases to test: an empty directory resolves to the current directory with a trailing '/'. "/" stays "/". A path through a symlink resolves to its target. A path that does not exist yet is normalised as written, with ".." removed. A test should also pin that a target directory under ProgramDir, written with backslashes or "..", is still refused as installed. And --home given as a relative path should give an absolute {APP}.